In the scrolling credits panel, a link line padded with trailing blanks (so its underline runs toward the right edge) can wrap. Its last word then drops onto a line of its own. Such lines should stay on one line while their words fit. Genuinely long plain text should still wrap.

CScrollHotStatic::DrawLines draws every line with DT_WORDBREAK inside an area that starts at line.indent. A link entry is padded with many trailing spaces so the underline extends across the panel. DrawText counts those blanks as part of the width, so a title whose words fit easily still breaks, and its last word lands on the next line. Dropping DT_WORDBREAK everywhere would stop long plain lines from flowing onto the following line. Trimming the text would shorten the underline. Instead I measure the text without its trailing blanks using GetTextExtent on the same DC. If that width fits within area.right minus area.left, I draw with no flags, so the blanks are simply cut at the right edge. Otherwise I keep DT_WORDBREAK. An all-blank line measures as empty and is drawn unwrapped.

A test should paint a padded link line plus a long plain line. It should check three things: link colour shows in the title's band, no link colour appears in the band below it, and the plain text continues into the band after its own.